Opening a file for reading through open_regular_file makes every caller declare a bare struct stat and pass it in next to an error code. The function returns the descriptor, but the stat it fills travels separately, so callers can mix them up. The store code, the tests and this file repeat that boilerplate. Separately, the "file" and "store" error categories are each a hand-written std::error_category subclass with a switch over the enum. I want the descriptor and its stat to come back together from one call, and the message tables to be plain lists. Behaviour and messages stay unchanged.

Right now open_regular_file stats the path, rejects non-regular files through require_regular, opens with O_RDONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, fstats the descriptor and checks it again. The caller's st ends up holding the descriptor's stat, and the function returns only a UniqueFd. Every caller (save_version_copy, restore_version_copy, the CopyWholeFile tests) declares struct stat, passes it in, then forwards in.get() and st as a pair. I'll return a small struct holding both the fd and a zero-initialised stat, and fill it in place. The fd is move-only, so returning the struct by value works as long as UniqueFd moves. Each early return gives back a default OpenedFile, so a failed call returns an empty fd and a zeroed stat with ec set. The current trailing ec.clear() is redundant because the last assignment from require_regular already leaves ec clear on success. I can drop it.

The header comment that mentions "st receives the descriptor's own stat" moves onto the struct's member. Callers switch to in.fd.get() and in.st and can hold the result const, since they only read from it. In restore_version_copy I'll name the ReplacePlan as its own local so the call stays readable.

For the categories, each one is the same pattern: a name and a switch from enum value to string, with a fallback. I'll use a shared table-driven category from base/error_table.h built from the name and an ordered list of messages. That means the list order must match the enum values, so each entry gets a comment naming its enumerator. I still need to check that the shared table category's fallback for an out-of-range value gives something sensible. The old fallbacks were "Unknown file error" and "unknown store error". Tests should pin every message string for each enumerator, and check that open_regular_file still rejects a directory and a FIFO without blocking.